After any write to the catalogue tables, the cached catalogue lists are thrown away, even when only a few titles changed. A single price sync, purchase or download record then forces the shop's list of tens of thousands of titles to be read and decoded again. That list should be kept, with only the changed titles refreshed in place. Listed titles should also stop holding fields that no list or card shows.

Today `BooksDao` asks the list cache for a kept answer and runs the whole query when none is found. The cache's `invalidate` drops every answer that read a written table, so any write to the catalogue tables, even one title's price, empties the lists. A listed title also carries everything except the three long texts. The cache is gaining per-row change information: when a write names few titles and touches no column that places titles in a list, `find` returns the kept items together with the set of stale titles. The DAO has to use that set. I'll add a private `titlesReadAgain` that takes the `Kept` value. It reruns the same query narrowed to those ids, keeping its order and its arguments, and puts each result in its place or drops the title when it no longer matches. When a stale title would enter a list it was not in, or the query lists only first rows (a LIMIT, where one title leaving makes room for another), it returns nothing and the full query runs. The header now includes `CatalogueListCache.h` because `Kept` is a nested type, so the forward declaration is no longer enough.

Narrowing the SQL text is cheaper than re-sorting the whole list in memory, and it keeps the query's own condition as the judge of membership. While I am here, I'll leave the thumbnail, the entry and release dates and the volume off listed titles, and update the class comment to say that only `getBook` reads them. Tests should pin down that a price write refreshes that one card in place, that a title which stops matching leaves the list, that a title which starts matching triggers a full reread, and that LIMIT queries are never patched. A benchmark should measure the list after a single price write.